On Windows 9x, asking for a child directory to be created when it does not exist yet fails: the directory is never made. That system cannot open a directory handle at all, and when the open fails it reports an error code other than "file not found". Creating a missing child directory should work there too, while an existing entry of any kind should still never be recreated.

Today open_child_directory opens the child with open_directory_handle first. It calls CreateDirectoryA only when that open fails, create is set, GetLastError() returns ERROR_FILE_NOT_FOUND and make_directory is not made to fail. On Windows 9x the open always fails, because directories cannot be opened there. The error it reports for a missing path is not ERROR_FILE_NOT_FOUND, so creation never happens. Relying on the error code is the weak point. I'll decide instead from GetFileAttributesA. The code already reads the attributes after the create step, so I'll move that call up. The rule becomes: the open failed, create is set, and the attributes are INVALID_FILE_ATTRIBUTES. That still makes a directory only where no entry exists, whatever the kind.

After a successful CreateDirectoryA I reopen the handle and read the attributes again. Otherwise the later reparse-point check and verdict would still see the stale invalid value. On 9x the handle stays invalid, so the code after this probably leans on attributes and the path. Whether that handles an invalid handle properly still needs a look. A test should cover three cases: create a missing child while the open is forced to fail; an existing file or directory is never recreated; and a make_directory failure is still respected.